The command-line reply-start command always prints its notes and refusals in Japanese, even when the user has not asked for Japanese output. Examples are the attachment line and the "not mail" reason. These messages should follow the chosen language, so that English users get English text, while the GUI keeps showing Japanese.

Today ReadingNotes copies the message's string notes. If there are attachments, it appends one Japanese line that starts with "添付ファイル（開いていません）: " and joins the file names with "、". The command-line caller has no way to pick another language. The cause goes deeper than this function: message notes, charset notes and NotMail reasons are all single UTF-8 Japanese strings. I am giving every note both an English and a Japanese form, so each caller chooses. The CLI picks by its japanese option, and the Qt window takes the Japanese form. Translating at the call sites would not work, because callers cannot recover the meaning of free text.

For the attachment line I build both forms together. The English form uses "attachments (not opened): " with ", " separators, and the Japanese form keeps "、". A test should pin both forms of the attachment line, check that earlier notes pass through unchanged, and check that refusal reasons start with "not mail (" in English.